Passwords now go to the desktop's secret store when one exists. When the store is wanted but cannot be reached, the passwords fall back to being kept scrambled in the settings. The user is not told when that happens. The main window should tell them once, but only on the page where the passwords are entered. That covers both when such a page is opened and when the store's late answer turns out to be "unavailable".

Today MainWindow::LoadSettings fills the account and options pages from the values SettingsFields returns and does nothing else about the passwords. SettingsFields now holds two PasswordSettings and can report PasswordsOnlyScrambled() when either store is unavailable. The store may answer only after LoadSettings (passwordsLoading), so I cannot decide once at load time. I check in two places. One is at the end of ShowPage, after the layer is switched. The other is from each password's WhenLoaded callback, for both ServicePassword() and ProxyPassword(). There I defer with QTimer::singleShot(0, ...), the same way the login dialog defers its note, so the message comes after the fields are filled and the window is settled. The check itself derives the tab from layers_->currentIndex() + 1, mirroring ShowLayer(tab - 1). It acts only on Tab::kAccount or Tab::kOptions, since the note belongs where passwords are typed.

The "once" rule I leave to GiveScrambledPasswordNoteOnce. I expect it is shared with the login dialog so the user is not told twice in one run, though that still needs a look. Because both callbacks and every page switch may call it, I rely on that guard rather than on a flag here. Tests should cover several cases. With the store unavailable, opening the account or options page gives exactly one note, and any other page gives none. A late "unavailable" answer while a password page is open gives the note. With a working store, no note appears.